Parts of the test and tool sources don't match the project's formatting style. In this file, a test helper that runs a private CUPS scheduler has lines longer than the configured column limit, an empty `if` body squeezed onto one line, and a long config-string concatenation that the formatter would lay out differently. The same problems appear in several other test, bench and tool files. Because of this, a formatting check run over the tree reports differences, and any real edit near these lines brings in unrelated whitespace noise. The goal is for these sources to come out clean from the formatter, with no change in behaviour.

The `PrivateCups` helper writes a cupsd.conf whose first line is built from "Listen " plus `socket_`, followed by a run of adjacent string literals. It also builds a `files` string for cups-files.conf by concatenating the directory path many times. Several of its lines run past the limit the formatter enforces, judging by where the formatter wraps similar lines in other files (around 100 columns). These include the long `files` expression, the `AddQueue` signature and the `return` line in `AddQueue` that checks `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The `chown` call wrapped in `if (... != 0) {}` has its empty braces on one line, which the formatter splits. None of this is a bug. The code simply doesn't match what the formatter produces, so every format check flags it.

I'll reformat by hand to exactly what the formatter emits, rather than choosing my own wrapping. Anything else would just be rewritten on the next format run. That means accepting some layouts that look odd. The cupsd.conf argument breaks after `socket_ +`, so "\n" sits on its own line, indented as a continuation, ahead of the adjacent literals. The empty `if` body becomes an opening and closing brace on separate lines. I won't restructure the code to read better, for example by dropping the pointless `if` around `chown` or merging the lone "\n" into the next literal. Either would change the tokens, and this should be a whitespace-only change.

The main edge case is string literals. Adjacent literals concatenate at compile time, so breaking the line between `socket_ +` and "\n" doesn't change the text written to cupsd.conf. Still, I'll check that no literal is split internally and that no characters move between fragments of the `files` expression, because the order "/state\nErrorLog " etc. must stay the same. Wrapping the `return` in `AddQueue` after `&&` keeps the short-circuit order, so `WEXITSTATUS` is still only read after `waitpid` and `WIFEXITED` succeed.

Other files need the same treatment: `CliProcess::Wait`'s chained single-line if/else, the registry write in `PluginEnvironment`, long `EXPECT_EQ` lines in the bridge tests, comment alignment in the profile generator, brace-initialiser spacing in the JPEG bench, and so on. A test can't pin down a whitespace change beyond "the build and suite still pass". The real guard is running the formatter in check mode over these files and confirming it reports nothing, with the PrivateCups-based queue tests still passing to show the generated config is identical.